A scene file can hang an entity, light, camera or particle system where its world box lies outside the world's bounds. The box can end up there through its node's position, through its node's scale, or, for a camera, through its own frustum, for example a huge far clip distance. Today nothing stops this, so the load goes on and leaves a scene the engine cannot handle. Such an object should instead end the load with an error that names the element kind, the object and its node, and the object must not be left attached. Objects within the bounds must still load as before.

Every attachment in SceneLoader goes through placement::attach, with the object and the node as its only arguments: entities in process_entity, lights in process_light, cameras in process_camera and particle systems in process_particle_system. That is the one place where an object meets its node's transform, so the bounds check belongs there. I also want to give attach a context string such as "[SceneLoader] <entity>", so the thrown std::runtime_error can read "<context>: <object> on <node> overflows the world's bounds: …". The check inside placement still needs writing. It should compute the object's world box and detach again before throwing, so the node is left with no attached objects.

Cameras are the subtle case. process_camera attaches the camera right after creating it, before the fov, aspect ratio, clipping distances, position and orientation are applied. A check at that point would only see the default frustum and would miss a far clip of 1e33. I will move the attach to the very end of process_camera, after the frustum and placement are set. For the other kinds, the attach calls keep their current places. Only the context argument is new. I still need to check how a far distance of 0, meaning an infinite far plane, comes out of the world box. The existing edge-values test loads a camera "wide" with far="0", and that must not be counted as an overflow.

That same test puts its cameras on a node with a position of ±3.4e38 and a scale of 3.4e38, so they would now overflow. The cameras move to a separate node. The new test should cover overflow through position with a camera and a light, through scale with an entity, and through the frustum alone with a camera on an untransformed node. Each case should check the exact message prefix and that nothing remains attached. Values just inside the bounds must still load.